Looking up an ingredient by its exact name in the delete/browse form is slow on large books. Each lookup scans the whole ingredient table, and it does this both when a name is browsed and when Edit is clicked. The table already keeps a name index, and these lookups should use it. The result must stay the same: the last record whose trimmed name matches exactly, with letter case counting.

Today FindBrowsedIngredient and onEditClicked both walk every record of m_book.ingredients(). They compare trimSpaces(Name) with the wanted name and keep overwriting the hit, so the last exact match wins. The table's findExact already goes through m_index, keyed by folded case, but it returns the first match. So I can't just call it here. Doing that would make the Edit button pick a different record from the one the panel shows. I'll add findLastExact, which builds the index if it is stale, then walks that name's bucket in reverse and checks case-sensitive trimmed equality. Both call sites in the form then become a single call. onEditClicked keeps its guard for an empty name. In FindBrowsedIngredient, a miss leaves m_browsedIngredient untouched, as the old loop did.

The editing check in frmIngrediant::IngredientNameExists also scans linearly, skipping m_editIndex. With first and last exact matches, "another record exists" becomes "first or last differs from m_editIndex". That is enough, since more than one match means first and last differ. The header comment needs updating. The test should cover trailing and leading spaces, a lowercase variant that doesn't count as a match, a later duplicate beating an earlier one, a name that is missing, and an empty string.